Several benchmark files each build their own grid test meshes with private helpers: a quad MNMesh grid in the slicing benchmark, and triangle-pair Mesh grids elsewhere. These copies drift apart, for example in diagonal layout and edge visibility, and have to be maintained separately. The benchmarks should build their grids from one shared source so that they stay consistent.

The slice benchmarks carry a local Grid(nx, ny) in an anonymous namespace. It adds (nx+1)*(ny+1) vertices at integer coordinates, adds one quad per cell with NewQuad in a, a+1, a+nx+2, a+nx+1 order, and then calls FillInMesh. BM_SliceOnePlane uses it for n×n grids and BM_SliceHundredPlanes for 400×250. The neighbouring benchmarks have near-identical Mesh builders of their own, so I am moving all of them onto shared fixtures in tests/fixtures/meshes.h. Here that means fixtures::QuadGrid(nx, ny), and the local helper goes away.

The shared QuadGrid needs the same vertex positions, the same winding and the FillInMesh step. If any of that differs, the "middle column" plane placement and the one-plane-every-four-columns spacing described in the comments stop cutting the faces they are meant to cut, and timings will no longer compare with earlier results. A small fixture test should check face and vertex counts, integer vertex coordinates, and quad winding for a tiny grid. I should also check that the fixture library is linked into this benchmark target.